Every receipt record that gets posted repeats the same common fields: store, register, receipt number, count or line number, cashier, business date and the write moment as date and time twice. Sale posting builds all of these by hand in each place. New receipt kinds need the same stamping, so I want it in one shared place and not copied for each kind.

Today saleHeader and saleLineRecords each fill CF01–CF05 themselves. In the header that means the key, threeDigits of the line count and the cashier. In each line it means the key, threeDigits of a running line number and the cashier. Both then add the business date, the compact date and the time, with the date and time written twice. In the header these land in CF19–CF23, and in a line in CF23–CF27. The threeDigits, compactDate and timeText helpers live privately in the sale code, and SaleDraft carries its own store, register, receipt, staff, businessDate and moment fields.

I'll add a ReceiptStamp next to ReceiptKey in the posting header. It gets header() and line() methods that take the line count or line number plus the record's own fields, plus a shared helper that inserts the common fields, with the date block starting at 19 or at 23. SaleDraft can inherit from it so its field names stay the same. I insert the common fields over the own map so those slots always come from the stamp. Tests should pin the exact CF numbering, zero-padded counts such as "003", and that each record's date and time come from the one moment.